The HTTP client can read one request URL in more than one way. One step decides whether the URL names a single host, and another reads the host, port and credentials it actually uses. Those two readings can disagree, for example on "http://[::1]@127.0.0.2:80/" or on a port like "80x". When they do, the request may go to a host nobody asked for, or through a proxy under a different Host.

The wanted outcome is that the connection, the Host field, a proxy's request target, redirects and the proxy setting all take one reading of the URL. A URL that cannot be read unambiguously should end the request with the bad-input error before anything is sent. This should hold whether or not a proxy is used. IPv6 zones should reach the socket and never the Host field.

Today StartRequest guards the caller's URL with HttpAuthorityReadsOneWay. It then reads the URL again through ParseURL and repairs the port with HttpPortNumberText. The host that goes on the wire comes from that second reading, which has its own rules. So the gate and the data can differ: the gate approves one shape, and ParseURL may pull a different host or port out of it. The proxy side has the same split. ProxyURL goes through ParseURL and its host is taken even when it is empty. The Proxy field is then read again, by ParseURL or by the bare-IPv6 shortcut. For a direct request, FConnHost is simply FTargetHost, so an IPv6 zone has nowhere to go.

I want a single reader, HttpReadUrl, whose result is all the request uses. Scheme, port, path, user and password come from THttpUrl and its THttpAuthority. If the read fails, the request ends. I don't want to keep ParseURL and tighten the pre-check instead. Any check that sits beside a second parser leaves room for the two to drift apart, and that drift is the cause of this bug. The early exit already exists inline, so I'll move it into RefuseUnreadableTarget and reuse it. The same ending then covers an empty proxy host, an unreadable target and an unreadable Proxy value. Each gives kHttpErrBadInput, status 0 and a reason, and each is posted through PostSetReady like any other end. A host with no ASCII form still throws, as it does now.

Zones need care. RFC 6874 says the zone picks an interface on this machine: the socket needs it, but the Host field and certificate name must not carry it. For a direct connection I'll copy the authority, put the wire host in it and build FConnHost with HttpSocketHost, while FTargetHost stays without the zone. A proxy cannot know our interfaces, so a zone together with a non-empty Proxy is refused. The Proxy setting gets NetTrim before it is read, because blanks around it are not part of the host. The bare-IPv6 shortcut stays for "::1"-style settings. Any other form goes through HttpReadUrl, and if that fails the request is refused rather than dialing a guess.

The same split exists elsewhere and has to change with this. TakeAbsoluteTarget for a Location header still uses ParseURL plus HttpAuthorityReadsOneWay. When that check fails, it currently just stops following the redirect. It should use the same reader and take its connection host from the socket form. A refused target should end the request with the same error, so I'll add a FTargetRefused flag. StartRequest and ApplyLocation clear it. EndOnRefusedTarget ends the request from it, and its call site in the response flow still needs a look. The tunnel's CONNECT target check should also go through the authority reader and reject zones, "@" and stray ":". The header needs the new member and method declared.

Edge cases to cover. "http://h:80x/" must not connect anywhere. A query right after the authority still gets its leading "/". When credentials come from the caller's URL, only an empty user and empty password together leave the configured ones in place. The proxy path's absolute form has to keep IPv6 brackets.

For tests, I'd run three peers on one port at 127.0.0.1, 127.0.0.2 and [::1], each logging method, target and Host, with 127.0.0.1 also acting as the proxy. The tests should check that an ambiguous authority reaches none of them, either directly or through the proxy, and ends with the bad-input error and no status. The same should hold when such a target arrives as a redirect. A zoned literal through the proxy should be refused. The logged Host should never carry a zone.